When a tool's report goes to a log file and that log cannot be written, for example because the disk is full, a fatal error message written at exit is silently lost. The user gets a failing status with no explanation. The error text should still reach the user, on standard output.

Today runMain catches FatalError, std::bad_alloc and other std::exception types and writes the message straight to report.out() with fputs or fprintf. When the report is directed to a log, that stream may be a file on a full disk. The write is buffered and fails quietly, and nothing checks for it. closeLog then probably turns status 0 into 1, but in these error paths the status is already nonzero and the message is simply gone. I plan to route all three catch branches through one helper. It writes the text to report.out(). If report.toLog() is true, it flushes, checks fflush and ferror, and on failure writes the same text to stdout.

Building the exception message as a std::string first lets one helper serve all three branches. An empty text is skipped, which keeps the old check for an empty FatalError::what(). If stdout itself is the report stream, toLog() is false and nothing is printed twice. A test should point the log at a stream that fails on write and assert that the error text appears on stdout exactly once. It should also confirm that a healthy log gets no copy on stdout.